The entry-point tests, and the other tests that load the diagnostic build of the plugin, only build and run on POSIX systems. They call getpid, setenv and dlopen/dlsym directly, and one test writes its log to a hard-coded /tmp path. On Windows the test suite does not compile. Where it does compile, the log comparisons would fail because text-mode files turn line endings into CR LF. The tests should build and pass on Windows as well as on Linux and macOS, and the expected log text should stay exactly as it is on every platform.

Right now the EntryPoints helper opens the plugin's binary a second time with dlopen, using RTLD_NOW | RTLD_LOCAL, and looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym on that handle. freshLogPath builds its name from ::getpid(), and OutOfRangeIndexIsLogged sets OFX_PLUGIN_LOGFILE with ::setenv. None of these exists on Windows, and unistd.h and dlfcn.h are not there either. The shared DiagPlugin header and the instance tests have the same getpid and setenv calls. The instance tests also hard-code "/tmp/nimbra-instances-".

I'm moving these calls behind a small platform header in the test host. It gives processId and setEnvironment. The second dlopen is redundant anyway, because testhost::Module already holds the loaded binary. Asking the module for the symbol keeps the handle in one place, and I can drop the stray handle member. I prefer this to sprinkling #ifdef _WIN32 through each test file, because the same two calls appear in several tests. The instance test's log path also switches to testing::TempDir(), the same as the others. I still need to check that Module::symbol returns null on failure, so that the "entry points missing" throw still fires.

Line endings are the subtle part. The diagnostic module opens its log with "w". On Windows that writes CR LF, and the tests compare against strings that contain plain \n. So the module's DiagnosticLogOpener has to open with "wb", and the readers in the tests have to use std::ios::binary. That way both sides see exactly the bytes that were written on every platform. The fuzz replay tool has a related problem: path::c_str() is wchar_t on Windows, so it needs .string() before it is passed to printf.

Environment timing still matters. The diagnostic module reads OFX_PLUGIN_LOGFILE once, when it is first mapped. So setEnvironment must take effect in the process environment the DLL's getenv sees, before the module loads. The existing tests should pin this down unchanged. OutOfRangeIndexIsLogged should still produce exactly the expected error text for indices 1 and -1 and a non-null record for 0. The instance logs should match byte for byte.